The port monitor only shows traffic from the moment its window starts listening. Whatever the radio and the program exchanged before that is thrown away. So when something odd happens and the user opens the monitor to see why, the bytes that led up to it are already gone. Traffic should instead be kept from the moment the port opens, whether or not the monitor is open, within a sensible bound. When the monitor does open, or catches up later, it should show what was kept and be able to tell how much of the older traffic was dropped.

Today CTrafficTap does two jobs. It gathers runs on the worker, and it hands them to a window. Hand only queues a run while m_window is non-null. Listen clears m_handed and the byte and drop counters. Once the queued bytes would pass HANDED_LIMIT, each new run is dropped and its size is added to m_droppedBytes. A run written before anyone listens is never kept. That is why the monitor cannot show the lead-up to a problem. The cause is that keeping traffic is tied to there being a listener.

I want to split those two jobs. A record object, owned by whoever owns the connection, keeps runs from the moment the port opens. The tap then only holds a pointer to it (m_pRecord) and adds whole runs to it. The critical section, the queue and the notification all move into the record. The tap loses its constructor and destructor, and a null m_pRecord check replaces the atomic window load as the per-byte cost when nothing records. Keeping a queue inside the tap and simply not clearing it would not work, because the tap dies with the port and the record has to outlive it.

Bounding by bytes alone, the way HANDED_LIMIT does, would make the kept history depend on how chatty the line is. What a reader cares about is frames. So each kept run carries a frame count: one for a written run, and the number of FRAME_END bytes for a read run. Eviction drops the oldest runs while the remaining ones still hold MAX_FRAMES frames, or while everything kept holds more than MAX_BYTES bytes. The byte bound is there for a line that never sends a frame end. The loop stops at one run, so a single huge run is never evicted down to nothing. This also changes the policy from dropping the newest to dropping the oldest, which is what a look back at a surprise needs.

A reader needs to know what it missed. I'll keep m_framesBefore, the count of every frame taken or evicted so far, and give the reader a Cursor holding the frames it has accounted for. Take returns m_framesBefore minus the cursor, clamped at zero, then moves out everything kept and advances the cursor to m_framesBefore. A fresh cursor at zero therefore reports what was evicted before the monitor first opened. Clear is just a Take whose runs are thrown away. Take moves runs out rather than copying, so the design assumes one reader.

Notification changes too. The old code posted when m_handed went from empty to non-empty. Now the listener is told once and marked behind, and is not told again until it takes. Listen resets that flag but no longer wipes history. So the monitor has to take on opening rather than wait for a message, because runs already kept will not trigger one. PostMessageA stays outside the lock. The monitor dialog, the finder and the session owner probably all need rewiring to own and read the record and to give the tap its pointer. That still needs a look.

Tests should pin down the following. Frame counting, written versus FD-counted. The MAX_FRAMES bound keeps at least that many frames, the MAX_BYTES bound holds for a line without frame ends, and one oversized run is still kept. The lost count is zero for a reader that keeps up and correct for one that falls behind or starts late. After Clear, nothing is reported lost. Exactly one message is posted between takes.